Tables made from bindings and platform schemas get no secondary indexes today, so any lookup by a column other than the key scans the whole table. Each such lookup column should have an index. Databases made by older releases, which lack the indexes, must gain them on the next connection and keep their rows.

Right now registerBinding builds the CREATE TABLE statement with createStatement, hands it to registerSchema under info.dbName, and does nothing more. Other lookup columns never get an index. For a table binding that carries info.indexes, I'll split that string on ';' into separate indexes, and each index on commas into its columns. Any column the binding does not have is reported through EvDebug::Error, the same way other binding mistakes are reported. I'm keeping this a logged error rather than a refusal, because a typo should not cost the table itself. Each index goes to registerSchema as "CREATE INDEX IF NOT EXISTS". The statement stays idempotent, so an older database picks the index up on its next connection and its data stays put. The index has to be registered after the table, so that it runs once the table exists.

I'm exposing registerIndex in the header so that platform-only tables that register raw SQL can call it too, e.g. MMDrivePath on DriveId and MMMountPathToStorageDevice on (MountPathId, DeviceId). The name is table_col_..., and identifiers go through quoteIdent. The test should check the exact statement registered for exampleItem_flags_name. It should confirm that EXPLAIN QUERY PLAN uses exampleItem_name. It should also drop the indexes, reset, reconnect, and see them recreated with both rows still present.